The check made before a run and the run itself each decide on their own which PDF files a folder entry stands for, using two separate copies of the same folder-reading and ".pdf" name-matching code. The two can drift apart: the run sorts what it finds, while the earlier check keeps whatever order the folder yields. They also treat read errors differently. I want one shared rule for listing a folder's PDF files and subfolders, so that the check and the run always agree on which files a folder covers, and in what order.

Today RunEngine::ForEachFolderFile walks the folder with a directory_iterator. It collects names that EndsWithPdf accepts and, when apply_.Recurse is set, subfolders that are not symlinks. It sorts both lists. If the iterator cannot be opened it reports the error and returns. If the error comes partway through, it reports it and goes on with what it already has. The pre-run FilesOfEntry in the other file does the same walk with its own IsPdfName copy. It treats an entry as a folder when it ends in '/', stops silently on any error, and never sorts.

I am moving the listing into a shared ListFolder in ui/DocumentEntries.h. It returns a FolderListing with PdfFiles, Subfolders and the error_code, plus IsFolderEntry for the trailing-slash test, and both callers use it. Both ".pdf" helpers go away. ListFolder probably has to do the sorting, since ForEachFolderFile stops sorting itself. It also has to keep the rule that symlinked subfolders are left out, because a linked folder could lead back to where the search started. The run now keeps only the Recurse choice: it copies Subfolders when apply_.Recurse is set and otherwise leaves subfolders empty.

On errors, the run still reports "The folder cannot be read: " followed by the message. It now returns early only when nothing was listed. A partial listing is still processed, which matches the old mid-walk behaviour. FilesOfEntry ignores the error and uses whatever PdfFiles comes back. Tests should cover these cases: both callers return the same sorted PDF list for one folder, and the ".pdf" match ignores case. Non-PDF files and subfolders are left out of the file list, and symlinked folders are not recursed into. An unreadable folder gets a single report and no files.